Picture exports from the command-line exporter come out only at the canvas's screen size, as BMP, JPEG or PNG, so nothing from it is usable for print. I want the tessellation and designer tiles at any size, given as a scale or as dots per inch, redrawn sharply rather than blown up. Lines should stay one pixel wide unless I ask them to widen. I also want TIFF output and a see-through background for PNG and TIFF, and the solid and sphere pictures able to grow too. Very large pictures must not exhaust memory, and a long export should show progress on a terminal.

Right now a tile picture is the designer canvas's image handed to SaveCanvasPicture, and the tessellation goes through the tessellator's own savers. The solid picture is sized only by --size through ResizePicture, and the sphere uses s.SavePicture. Whatever the canvas holds is what gets written, so the picture is always screen-sized, TIFF is not among the allowed extensions for any mode, and the background is always opaque.

Enlarging the canvas bitmap would only give blocky or blurred edges. The vector path already records the tile and the tessellation into a VectorRecorder for SVG, PDF and DXF, so I will reuse that recording and rasterise it at the requested scale with a BandedRaster. At print sizes a whole image is far too big to hold, so PNG and TIFF are rendered a band at a time and streamed through WriteFileStreamed, which keeps the atomic replace that WriteFileAtomically gives. BMP and JPEG are still built whole, so they get a much smaller limit, 16000 a side against 100000 for the banded formats. The error for an oversized picture suggests .png or .tif when the smaller limit applies. A picture is redrawn whenever it is scaled, transparent or a TIFF. For an unscaled TIFF that is probably simpler than teaching the canvas savers a new format. Plain unscaled pictures keep the old path. Before recording the tessellation I clear Selected on the edit item, so the redraw shows every item in its own colours, the way a saved picture does.

The solid and the sphere have no recording, so I handle them differently. For the solid I resize pic3D to the scaled size and multiply vsScale3D by the same factor, so the model fills the larger picture instead of sitting small in the middle. For the sphere I take CopyToPic1 and enlarge it with nearest-neighbour scaling, so each pixel becomes S by S. Both are checked against the whole-picture limit before the picture is enlarged.

Parsing has several combinations to reject. --scale and --dpi cannot both be given, and D is stored as D / 96. The raster options need a raster extension. --dpi, --scale-lines and --transparent are only for the tessellation and tiles. --scale-lines needs a scale. --transparent needs .png or .tif. I check all of this after the extension test, so the user gets one clear exit-2 message. Non-finite or out-of-range numbers should already fail in ParseNumber, which the tests should confirm.

Streaming a 20000-pixel picture takes a while, so I add a progress bar. It only appears when stderr is a terminal and --quiet is not given, stays hidden for the first second, redraws only when the percentage changes, and is wiped when it goes away, so a successful export leaves nothing behind. ExportTessellation now needs the Program to reach the edit item, so RunExport passes it in. The usage text also changes, and the help test that matches the solid's extension list must change with it.

Tests should cover the rejected argument lines and check that --dpi 288 becomes scale 3. A 400x300 canvas at scale 2.5 should come out 1000x750 with no "%" in stderr when stderr is not a terminal. A transparent tile TIFF should have zero alpha at its corner, checked by converting it back when convert is available. --scale 100 with --size 1001x20 must fail with "at most 100000 a side". The sphere at scale 2 should be 800x800, and a 300x200 solid at scale 2 should be 600x400. A benchmark that streams a 20000-pixel PNG of the worst tessellation would track time and peak memory.